When the system is short on memory, so that no new thread can be started, a burn road (folder, ISO image or disc) can leave its window-modal progress window open forever. The road sits waiting for a thread that never comes, so the window never closes and roadEnded is never emitted. What I want instead is that failing to get a thread ends the road at once, as a failed production with a message that explains why. The window then closes and the caller gets a result.

Right now burnDVDWithBlock hands the road to QtConcurrent::run on roadThreads(). That is a dedicated QThreadPool, separate from the global pool and capped at two threads, and a QFutureWatcher follows the future to close the window and report the result. A thread's stack is memory too. If the pool cannot create a thread when memory is short, the task is probably left queued, and nothing in the pool turns that into a failure. The future stays unfinished and the window waits for good. The separate pool exists so that a road never waits on a thread that work it started itself is holding. Whatever replaces it has to keep that property.

My plan is to give every road its own detached std::thread, wrapped in a helper called startRoad that returns a QFuture fed by a QPromise. The promise is shared with the thread, which adds road()'s result and finishes it. If std::thread's constructor throws std::system_error, I add a ProductionResult::failed whose text includes error.what() and finish the promise right away. The watcher's existing finished path then closes the window as usual. The thread is never drawn from the global pool, so the reason for having a separate pool still holds.

A few edges need care. The promise has to be started before the thread exists, so that the future counts as running. The thread must not be left joinable. Only system_error is caught; an exception thrown by the road would escape its std::thread and end the process through std::terminate instead of reaching the watcher's existing path. Dropping the cap of two means roads are no longer limited to two at once; that is probably fine, but it is worth confirming. Some other file's header comment still says QtConcurrent and needs updating, and the QtConcurrent and QThreadPool includes can go. A test should check two things: that a road started normally produces its result and closes the window, and that a failed thread start ends with that failure message instead of hanging.